Every place that opens an offerwall screen builds its own navigation stack. Each one reads the configured navigation bar class, falls back to the default bar, and sets full-screen presentation. Today that is the offerwall entry point, the help page, and the list presenter's out-of-stack detail. The copies are already drifting, and any future presentation could easily forget the full-screen style or the module's bar. I want one shared way to get a correctly configured stack, so every offerwall presentation looks and behaves the same. Closing the top screen should reuse the existing pop-or-dismiss logic instead of repeating it.

In this file, a local makeNavigationController reads navigationBarClazz from the config and builds an OfwNavigationController. Its bar factory calls makeOrDefault with DefaultClasses::navigationBar(). The full-screen modal style is then set separately, inside install, which also assigns the view controllers and registers the stack with VelkorInternal. The list presenter repeats the same construction inline when it presents a detail outside the offerwall's own stack, and it sets fullScreen itself. The same rule is spread across three sites, and the style setting is separated from the construction.

I'll move construction into DependencyContainer as makeNavigationController. It already creates the view controllers and the detail web page from configured classes, so creating the stack belongs there too. The new function sets fullScreen when it builds the stack, so any caller gets a full-screen stack without extra steps. After that, install only sets the stack and registers the navigation. presentOfferwall and showHelp call DependencyContainer().makeNavigationController(), and this file no longer needs the velkor_navigation_bar and default_classes includes. I considered keeping the helper local and exposing it to the presenter. I rejected that because the container is where the configured-class lookup already lives, and the presenter already includes it.

closeTopScreen currently dismisses when the stack holds exactly one controller and pops otherwise. popOrDismiss is probably the shared helper with that same rule; I should confirm it treats the single-controller case identically before I collapse this into one line. A missing navigation controller still does nothing. In showHelp, the page goes in through install and the push-animation path is unchanged. Only where the stack comes from changes.

Tests should pin down the following. Stacks from presentOfferwall, showHelp and the presenter's fallback detail path all have fullScreen presentation style. Their bar comes from the configured class when one is set, and VelkorNavigationBar otherwise. closeTopScreen pops when there are two or more controllers and dismisses when there is one. It does nothing when no navigation controller is registered.